The reference placer has three behaviours that nothing currently pins down. First, when a far-out attenuation mask pushes finite zeros outward during repeated correction passes, they must stay finite, outside the passband and no further out than their upper limit. Second, running Calculate again on a design that already has a reference-placer prototype should ask "Run reference placer again ?". Answering N keeps the existing prototype and ignores any zero edits made since. Answering Y rebuilds it. Third, every rejected entry in the finite zero sequence prompt should beep. These behaviours are easy to break without anyone noticing.

Today the test for adding and moving zeros only checks that `solvePlacer` reaches the mask. It never checks where zeros end up when the mask asks for attenuation only far from the band. In that case the correction step keeps pushing zeros outward, and an unbounded step could send one to infinity or past its limit. I plan to build a lowpass state with zeros at 30 and 45 and a single mask point at 9.5 demanding 400 dB. I then run `correctionPass` ten times and check each of the `finiteCount` zeros. Each must be finite, greater than 1.0 (outside the band) and at most 50 with a small tolerance. I still need to confirm that 50 is the real clamp for this state and band, and that the correction code actually enforces it rather than only happening to stay under it. If it does not, the clamp probably belongs in the correction pass itself, not in the caller.

For the kind-six reference flow, the existing test covers the first calculation and the report remake. It does not cover a second Calculate. I will edit a zero in the stored placer data through `placerFromFile` and `placerToFile`, then answer N and then Y. After N, the test checks three things. The log contains the exact "RESPOND: Run reference placer again ?" line. `element[2].value` is unchanged, which proves the edited zero was not used. `newValuesRequest` stays 0. After Y, the same element's value must differ. If `calculate` does not already ask this question, the prompt and both branches need adding where it decides whether to rebuild the prototype.

For the sequence prompt, the test already feeds the malformed "1,x,3" followed by the valid "2,1,3". It checks the result but not the user feedback. I will assert that the toolkit's beep count is 2, one beep per entry rejected before the accepted answer. That count ties each rejection to exactly one beep, so it catches both a missing beep and a doubled one.

All three checks sit next to the existing assertions in their tests. They reuse the same fixtures and answer queue, so no new scaffolding is needed.